The copy helpers that preserve uid/gid (for files, directories and symlinks) each carry two catch blocks with identical bodies. One is for the filesystem error type and one is for the generic standard exception. Both log the function name and the error message the same way. Behaviour should stay exactly as it is today, but the duplicated handler should go so the error handling is simpler to read and maintain.

Right now copy_file_with_uid_gid, copy_directory_with_uid_gid and copy_symlink_with_uid_gid each wrap their fs calls and chown_target_file in a try block. They catch fs::filesystem_error first and std::exception second. Both handlers write the same thing to KvLogWrapper at KvLogLvl::Error: __PRETTY_FUNCTION__ followed by e.what(). fs::filesystem_error derives from std::system_error, which derives from std::exception. So the generic handler already catches it, and because what() is virtual, the message is the same detailed one. The specific handler adds nothing.

I'll drop the filesystem_error clause in all three functions and keep the std::exception one. Keeping only the specific clause would not work, because chown_target_file or allocation could throw something else, and that would then escape instead of being logged. After a caught exception, each function still reaches its code after the try/catch, which is probably a return false; I should check that this part stays untouched. The header that supplies fs is still needed for the copy calls. A test should confirm that a failing copy, such as a missing source, still logs and returns false instead of throwing.